Forward retiming misbehaves when a constant cell, one with no inputs, is in the same batch of critical nodes as a cell that really gets pushed. Right after the real push, the constant cell can wrongly receive the register the earlier cell just consumed. This corrupts the netlist. A cell with no registers of its own must never be pushed, whether it is retimed alone or after another cell.

In a forward push of a batch of critical nodes, the per-node state appears to carry over from one node to the next. This is probably the set of input registers found for the node, or the register the node is about to consume. A constant cell like a `.names z` with no inputs has nothing of its own to push. If the gathering step leaves leftover state in place instead of clearing it, z would inherit n1's register and be handed a register on its output. So I want that state reset per node, so that a node whose fanin holds no registers is refused. That should happen before any new register is made, the same way the single-node call already refuses. I prefer a reset at the start of each node's handling over a special case for zero-input cells, because the leak could hit any node that follows a push.

The test builds on k_pipeline with an extra output z driven by a constant. It retimes n1 and z forward together and expects exactly one push and one new register, with ra and rb left for the demux pass. The pin z drives must not be a flip-flop. Retiming z alone must return 0, and the result must stay equivalent.